Animated GIFs from the renderer are much bigger than they need to be. Every frame stores the whole picture with the full palette, even though a spinning polytope changes only part of the image from one frame to the next. Dithering adds noise, so nearly every pixel changes in every frame anyway. I want each frame to store only what actually changes, and the animation to look the same to a viewer as before, frame for frame. Files should shrink without losing quality, and the output should still loop and keep every frame with its delay.

Today putFrame writes each frame at 0,0 over the full width and height. It gives the frame a colour map of the whole quantized palette, padded with black to a power of two, and sets no transparent colour. Each row of indices goes out as it is. Before the frames are remapped, finish sets the dithering level to 1.0. So every frame is a complete, standalone picture, and the dithering noise keeps consecutive frames from sharing much.

What I want is frame differencing. I'll keep a canvas: the RGB the viewer has on screen after the frames so far, empty before the first frame. For each frame I find the bounding rectangle of pixels whose colour differs from the canvas and write only that rectangle. Pixels inside it that haven't changed become transparent. The comparison has to be by RGB, not by palette index, because remapping may refine the palette between frames, so an index can mean a different colour than it did last frame. For the first frame the canvas is empty, so every pixel counts as changed and the rectangle is the whole picture. After writing, the canvas is filled in from the pixels actually written.

The colour map shrinks to the colours the changed pixels use, in order of first use. One extra index is added for transparency when it still fits under 256. If all 256 colours are used, there is no room for a transparent index. In that case the unchanged pixels are written in their own colour, which is fine because every palette index is then in the local map. The map is still padded to a power of two with a minimum of 2, and the padding entries stay black.

There are a few edge cases. If nothing changed, I still have to emit a frame so its delay and the frame count hold. One transparent pixel at 0,0 does that, because with an empty colour list the transparent index fits. I also add one compression tweak: an unchanged pixel keeps its own colour instead of going transparent when it continues a run of that colour on the row. That helps LZW and looks identical, since the pixel is already on screen in that colour. Disposal stays DISPOSE_DO_NOT, so each frame really does build on the previous picture.

Dithering has to go. With dithering at 1.0, the noise pattern shifts across the whole polytope every frame. The rectangles would then cover nearly everything and the savings would mostly disappear. At 0.0, a pixel whose colour stays the same keeps its index. Banding might get slightly worse, but the frames track the PNGs more closely per pixel, not less. In finish I create a canvas before the loop and pass it into each putFrame call.

The test can no longer read a frame's raster on its own, because a frame is now a rectangle with transparent holes and its own colour map. It has to composite the way a viewer does: lay each rectangle at its Left/Top offset over the previous screen, skip the transparent index taken from the frame's graphics control block, and compare the result with the matching PNG. The tolerance can tighten from 4.0 to 2.0 now that dithering is off. The test should also check that the frames still differ from each other, that there are still six frames and the GIF still loops forever, and that frames after the first store less than the full picture.